Two test files each carry their own copy of the code that asks xdotool for an X window's position and size and parses its shell output. The copies can drift apart. Tests need one shared way to read a window's on-screen rectangle, so any fix to the parsing reaches every test that depends on it.

In this widget test fixture, the static `geometry(WId)` helper runs `xdotool getwindowgeometry --shell` and waits up to 5000 ms. It splits the output into KEY=VALUE pairs stored in a `QMap`, then builds a `QRect` from X, Y, WIDTH and HEIGHT. The quick-look test's `helperPanel()` does the same work inline on a string window id. I want to move this into the shared test support file, next to `waitUntil` and `spinFor`, as a `dt::test` function that takes a `qulonglong` and returns a `QRect`, empty when unknown.

I'll keep `geometry` here as a one-line wrapper so callers don't change. The `QMap` include moves out of this file. The quick-look test converts its id with `toULongLong()`. It used to also reject a result with no WIDTH key, but a missing value gives width 0, and 0 already fails its `width() < 100` check, so behaviour stays the same. A test should confirm that the rect matches a known window and that an unknown id gives an empty rect.